When a capture session is running, the transport bar shows nothing beyond its updated button images. The user gets no sign that work is still going on and has no way to stop it from there. A long capture should show a pulsating progress overlay over the capture cell, or over the still-preview cell if there is one. The overlay should be clickable to cancel the session, and a "Canceling…" sheet should stay up until the session really ends. Short sessions that finish almost at once should not flash the overlay. The other cell should be disabled while the overlay is showing.

Right now setIsCaptureSessionRunning only stores the flag, calls updateImages, and calls updateCaptureButtonState when the session stops. Nothing shows that a session is in progress, and nothing lets the user cancel it. I want to use the shared PulsatingProgress cancelable overlay on the transport matrix. It takes a delay, a callback that draws the overlay image when the overlay actually appears, and a callback for when the user clicks it. I'm setting the delay to 0.5 seconds so that sessions ending within half a second never show the overlay. The overlay goes on m_previewButton if the still-preview cell exists and on m_captureButton otherwise. When it goes on the preview cell, the capture button is disabled while the overlay is visible, and the overlay image also gets the still-preview indicator layer.

Cancellation needs a route to the running session. In production I'll read the "runningSession" property from the window controller's captureSourceController and call cancelSession on it if it is an FWTCaptureSession. Tests need to avoid a real device, so the header gets an injectable std::function that takes priority when set. Cancelling is not instant, so clicking shows a "Canceling…" progress sheet through DXProgressController using strings localized from the FWTSource table, and re-enables the other cell. m_isShowingCancelProgress guards against opening the sheet twice or closing it twice. Both m_isShowingStopProgress and m_isShowingCancelProgress get public accessors so a test can check them.

Edge cases. Every state change first hides any canceling sheet, so a session ending after a cancel closes the sheet. When a session stops, I remove the cancelable progress before updating the images and the button state. That way a pending overlay that never appeared is dropped, and a visible overlay is cleared. The callbacks capture `this` and the button pointers. They probably rely on removeCancelableProgress running before the controller or its cells go away, and that still needs a look. Starting a session twice in a row without a stop in between depends on how PulsatingProgress handles being asked to show progress again, which I should check.

The test should cover both paths. First, start and then stop a session right away: the progress cell should be the preview button while pending, then null after the stop, and the stop overlay never shows. Second, start a session and wait until the overlay shows: the capture button is disabled. Then simulate a click on the indicator: the canceller runs exactly once, the canceling sheet is showing, and the capture button is enabled again. Finally, stop the session: the sheet is gone and no progress cell remains.